Importing a voucher file reads and checks the file on a background thread while the calling thread numbers and writes the vouchers that pass. The speed this buys does not justify the cost. The report is filled from two threads, the caller's reader callback runs on a thread it did not start, and failures on either side need careful handling so that they surface and the lock and transaction are released. I want the import to run on the calling thread only. Its results should stay the same: every voucher is checked and reported, and the same cases still store nothing.

Today ImportVouchers starts a reader thread that runs the file reader and calls check on each voucher. Refused vouchers go into report.rejected. Good ones are collected into batches of kVouchersPerBatch and pushed through a HandoffQueue bounded at kBatchesInFlight. The calling thread pops the batches and feeds them to NewVoucherWriter. Around this sits a lot of coordination: an atomic abandoned flag, an exception_ptr for reader failures, close and finish calls on the queue, a join on both the normal and the throwing path, and a comment explaining which thread may touch which report fields until the join. The caller's read callback also runs on a foreign thread. Whether anything it touches, such as the DraftBook, is safe to use there is something I would rather not have to think about.

The plan is to call read directly on this thread and do everything inside the sink. For each voucher I increment report.read and check it. A refusal is appended to report.rejected, and writing is cleared unless options.skipBad is set. A good voucher is added to the writer only while writing is still true. If writer.add refuses because the month is full, I set report.storeRefusal to MonthFullRefusal() and stop writing. Reading and checking continue, so every refused voucher is still reported. That matches the old behaviour, where closing the queue stopped the writing but the reader kept checking. Counting stored.first, stored.last and stored.count stays the same, and it now sits inside the sink.

One flag, writing, replaces both monthFull and refusedStops. Without skipBad, any refusal clears it. With skipBad, only a full month clears it. So the final test becomes file fault, or not writing, or nothing stored, and in each of those cases the report's stored part is cleared and returned before the commit. I need to check the skipBad path carefully. Good vouchers after a refused one must still be written there, and they are, because writing is not touched in that case.

Exceptions get simpler. A throw from the reader or from writer.add now unwinds straight through ImportVouchers. The transaction and the host lock are probably released by their RAII holders, as they would be on any other throw, but I still need to check that the lock holder and data::Transaction really do roll back and free on unwinding. One real difference is ordering. Before, a write could fail while later vouchers were being read. Now a write failure stops reading at once. That is fine, because the error goes to the caller and nothing is kept.

Other cleanup follows. The includes for atomic, exception, thread, utility, vector and handoff_queue go, along with the two batching constants and the comment about thread ownership. HandoffQueue may have no other users after this. I need to look before deciding whether to delete it or leave it. In the test file, the case that builds a 6000-voucher file to force a write failure while reading, and a reader that throws part way, only made sense for the two-thread pipeline, so it goes along with the includes it needed.

Tests that still matter are behavioural. Without skipBad, refusals after the first are all reported and nothing is stored. With skipBad, good vouchers around a refused one are stored. A full month records storeRefusal, keeps counting read vouchers and stores nothing. A file fault clears stored. The existing checks that a broken file or a failed write leaves no rows and frees CREDWLOCK should keep passing without changes.